A payroll-slip template whose archive holds a damaged part, such as a corrupted worksheet, must not be read as if that part were simply missing. Since the zip reader stopped raising on a bad entry and now reports it and moves on, the template could end up treated as lacking a part it actually has. Loading such a template should be refused with the usual "工资条模板文件不能读取：" message, and the message should name the damaged part so the user knows which file inside the template is broken.

The zip reader no longer throws on a damaged entry. It calls OnBadCRC with the computed and stored values and the entry's index, leaves nothing of that entry behind, and carries on with the next one. The slip template is an xlsx archive read through that reader. Unless the template loader listens for bad CRCs, a corrupted xl/worksheets/sheet1.xml probably just fails to appear. The loader would then report it as a missing part, or worse, go on with an incomplete template. The fix is for the loader to treat a bad CRC as a read failure of the template itself and raise ESlipTemplateError, with the part's name in the reason.

I would rather hook OnBadCRC than compare the list of extracted parts against the expected set. That comparison cannot tell "absent" from "damaged", and telling those apart is the point here. The handler can record the entry's name through Filename(index). After extraction, a recorded name takes priority over any missing-part check.

The test builds its own damage. It copies the built GZBill.xlsx and finds sheet1.xml's local header by searching for the name. It reads the extra-field length from the two bytes just before the name, which places the data start after the name and the extra field, and then flips a byte 100 bytes into the compressed data. The guard that the name sits at offset 30 or later keeps the header read in bounds. The test then pins down three things: construction throws, the message starts with the fixed prefix, and the message contains "sheet1.xml".